The model check says nothing about region points today. A point placed inside a hole, one outside every closed contour, or two points in the same region that ask for different materials or different maximum triangle areas all go unreported, even though the mesher then drops or overrides them without a word. The check should report each of these as a note that names the region points involved and, where relevant, the hole point, with a short Polish sentence. The tests need a way to write region points and materials into their model scripts so all this can be pinned down.

The test helper Build reads a small script: "n", "e", "h" and "c" for nodes, elements, internal (hole) nodes and closed contours. It has no way to put a region point into the model. Summary turns findings into "kind n… e… h…" text, with a kinds table that ends at "outside", the HoleOutside kind. Three new finding kinds come after HoleOutside: RegionInHole, RegionOutside and RegionsDiffer. The table has to grow by "regionhole", "regionoutside" and "regionsdiffer", in that order, because Summary indexes it by kind. Finding also gains a regionPoints list, so Summary should print it under an "r" tag after the internal nodes.

For the script I add "r x y material area". A region point names a material by number, and that material probably has to exist in the table. So before appending the point, Build adds placeholder materials, named "m" with 1 and 0 for the two properties, until materialCount reaches the number asked for. Material 0 is the model's own pair and needs nothing. Reading the material with in >> as an int32_t keeps it integral. The area goes through number(), so "inf" would work there too.

I place region points by the faces the elements bound, not by the closed contours alone. The header describes this: the traces of the plane graph, counter-clockwise ones bounding a face, and the smallest face around a point giving its region. Contours alone cannot split a wall of two layers. A square with an interface element from (5,0) to (5,10) has two regions, and its ends are branch points where three elements meet. With faces, a point at (2,5) and one at (7,5) are in different regions, so different materials there are fine. Two points in the left layer with a different material, or only a different area, are at odds. Hole points among branched contours have to be weighed by the same faces. Otherwise a hole square inside one layer would not count as removing the area around a region point next to it.

Some edge cases should be pinned. A contour drawn clockwise must still bound a region, so a point inside it is fine and one at x = 11 is outside. When the contours cross, the mesh cannot be made: the check reports only the crossing error, not a region outside. For a holed square with an island, a point on the island, one in the outer part and one in the ring around the hole point must come out as fine, fine and in the hole. Several points outside each give their own finding, while two points at odds give one finding that names both. The existing findings must keep their order around the new ones: "inregion!" before the branches because it is an error, the branch notes, then the region notes. A hole point outside every contour is still "outside".

The texts matter too. CheckModel takes a decimal separator, and with ',' the coordinates and areas read "3,5" and "0,5", with "; " between the two coordinates. For the RegionsDiffer case I fix the whole sentence: both points, both materials and both areas, ending with the note that the mesh takes only one of them. I do the same for the point in a hole, which names the internal node, and for the point outside all contours.

Beyond this file, the checker needs the region pass and the face tracing, the out_ array sized to the new last kind, and the Polish wording. None of that shows here, so the expected strings in this test are what hold it down.